Unsaved routine changes (a provisional entry, typing in the routine settings window) should survive an ending signal the way a day's changes do. The next start should then offer them back, and that offer should say when they were recorded, in the same words the day's offer uses.

Today offerText builds the restore question for a day by hand. It formats the record time as "%d月%d日 %d:%02d" into a buffer and splices it into the sentence with " (" … " に記録)" around it. The new routine recovery offer needs the same "(1月4日 9:00 に記録)" fragment: "ルーチンの保存されていない変更が残っています (…)。復元しますか?". Copying the snprintf into the routine side would let the two wordings drift apart. So I am pulling the parenthesised fragment out into recordedAt(written), declaring it in the header next to offerText, and having offerText use it. The day text must come out exactly as before, with the space before "(" and "。" right after ")". The 64-byte buffer still holds the longer string.

The routine recovery code still needs to be written to call recordedAt. The routine test should pin the exact question text, including "(1月4日 9:00 に記録)". The day offer tests should keep passing unchanged.